When the language menu is switched to Japanese, the pattern environment dialog translates its window title, its group box captions, its two tab captions and its Cancel/Set buttons. The other register dialogs and the pulse mode block do the same. These captions are supposed to read the same in every language, as they do elsewhere, so users and manuals see a single fixed wording. Only the program's own texts should follow the language menu. Please make these captions stay in English regardless of the selected language.

Today the pattern environment dialog routes every caption through the translation machinery. The `group` helper wraps `setTitle` in a `Retranslated` callback that calls `QCoreApplication::translate("PatternEnvironmentDialog", title)`. The group titles " Output pulse details ", " Slow down signal ", " END limit signals " and " Origin signal " are marked with `QT_TRANSLATE_NOOP` so they get extracted. The tab texts "   Setting 1   " and "   Setting 2   " are set inside a `Retranslated` lambda through `tr()`. The dialog title and the Cancel/Set captions pass through the shared `RegisterDialog` base, which also translates them under the "RegisterDialog" context. As a result, each of these strings changes whenever the language menu changes and a Japanese entry exists.

The cause is not local to one dialog. It comes from the common helpers: `RegisterDialog`'s constructor, `makeConfirm`, `makeCancel`, and the title and legend labels in `addPulseModeBlock`. Fixing only this file would leave the window title and buttons translated. So I'm changing the base class to set these strings once with `QString::fromLatin1` and no retranslation hook. The helpers keep taking `const char *` captions, so callers only drop the `QT_TRANSLATE_NOOP` wrappers and pass plain literals. The environment 1/2 dialogs need the same cleanup. Any other callers of `makeConfirm`/`makeCancel` still need a check, and so does the .ts file, which will carry stale entries.

I could have left the `Retranslated` callbacks and just removed the Japanese entries from the translation file. That would be fragile, though. Anyone regenerating translations would see the strings extracted again and might translate them. Also, a window would still re-run the callback on every language switch for nothing. Setting the text once makes the intent explicit in the code. A short comment at each site ("the same in every language") explains why these captions skip `tr()`, unlike their neighbours.

Inside this file, the `group` helper becomes a plain `setTitle(QString::fromLatin1(title))`. The tab texts become `QStringLiteral` assignments right after the second tab is added. The `retranslate_ui.h` include is no longer needed here and should go. `QCoreApplication` should probably stay included until I confirm nothing else in the file uses it. The captions built with `regui::caption`, the "Set as Default" button and the picker hint already use `QStringLiteral`, so they stay as they are.

One edge case is whitespace. The original strings carry leading and trailing spaces, which act as visual padding in the group frames and tabs. They must be kept exactly. `fromLatin1` is fine because all these literals are ASCII. Another edge case is that texts which should still translate must keep doing so. The language switch test currently checks the main window title and the designer's `B_GO` button. I will switch those assertions to texts that clearly remain translated, such as the designer's `F_Stop` button and an inching window tooltip, so the test still proves that switching works in both directions.

The test should pin down a few things. After choosing Japanese, the pattern environment dialog's window title, group titles, tab texts and Cancel/Set buttons read exactly as the English literals. The same holds for the RENV1/RENV2 dialogs and the pulse mode column titles and legend. Meanwhile, a translated control elsewhere does show Japanese, so the test can't pass simply because translation is broken altogether. I'll add a dedicated test, next to the fixed-English message test, for these captions staying fixed.